Every datatype's path handler still takes eleven positional arguments: value, path, grandparent, previous, index, case flag, get, last and notify. Most handlers ignore nearly all of them, the signatures are hard to read, and any new path parameter means editing every type. The bitset code also still includes the old datatype header for registration. Path handlers should take a single bundle of named arguments. Registration should use the renamed registry module. Bitset membership should be testable from outside the file.

In the bitset file, eval_path takes parent, element, value and then eight more positional parameters it never names. It checks that the element is a range-end type, else fires invalid_type. It picks when value is null and otherwise pokes a copy of the parent. The other types (map, date, image, object) have the same long signature, and map, date and image use at most value, path and case_sensitive. I'm moving all of them to eval_path(parent, element, const actions::PathArgs&), which presumably lives in dispatch.h next to FindArgs. I could keep the positional form and just rename the parameters, but that still forces every type to change whenever a parameter is added. A struct also lets map read args.case_sensitive and object read get, last and notify by name.

The bitset behaviour should stay the same. It still picks on a null args.value, and it still pokes a local copy using the const_cast, because poke only reads the value. At the same time the core datatype header becomes registry.h, so init switches to `using namespace registry`. I'm also exposing has_member(Node, int64_t) as a one-bit test_range, probably so other code can test a bit without building a cell. Its declaration needs adding to the header, and the dispatch table and every eval_path declaration need updating. Tests should pin these down: bits/65 picking, bits/65: value poking, a non-integer, non-char element firing invalid_type, and has_member agreeing with pick for bits that are set and bits that are clear.